Decoding or allocating a very large image is slow and uses too much memory. Filling a big block takes tens of thousands of small page faults. A JPEG decoded through its stored coefficients keeps that whole store alive while the finished picture is also being built, so peak memory roughly doubles. Big pictures should fill faster and peak lower.

Today allocimage takes a zeroed block from calloc and fills it top to bottom in 4 KiB pages. allocate_coefficients does the same for each component's int16 store. deliver_stored then transforms that store MCU row by MCU row into the output, but nothing goes back until the store is freed at the end. I want two shared helpers declared in this header next to dib_pitch and grey_step. advise_large_pages asks for MADV_HUGEPAGE on the 2 MiB-aligned interior, skipping blocks under four large pages. It is only a hint, so it has no result and is compiled out where the flag is missing. release_pages applies MADV_DONTNEED to the whole 4 KiB pages inside [from, to) and returns the new low mark, so the next call starts where the last one stopped.

Partial pages at either end must stay, because a later block may still sit in them. If no whole page fits, the call returns `from` unchanged. This is only correct for anonymous memory that is never read again, and the header comment has to say so: a dropped page reads back as zeros. In deliver_stored I keep one mark per component and release up to block_at(c, 0, (my + 1) * c.v) after each MCU row. I do this only at or above 2^21 pixels, because on smaller pictures the system calls cost more than they save. A test should show that decoded pixels are unchanged with the releases on, including with smoothing, which reads extra rows.